Several window-and-peer test fixtures each build their screenshot prefix from the current test's name. Each also carries its own copy of the helper that opens the chat with the peer by searching its number. The copies drift apart; the rooms and photo-browser fixtures don't replace the "/" in parameterised test names. These setups should live in one shared place so every fixture behaves the same.

Right now this fixture's SetUp reads the current test name from gtest and replaces "/" with "-", since parameterised names hold a slash. It then prefixes "chat-screens-" and appends "-" before passing the result to app.setScreenshotPrefix. Its openChat searches kPeerPhone, taps "聊天" and waits for "chatInputText", logging the service on failure. The read-marks fixture has identical copies. The rooms and photo-browser fixtures build the prefix without the slash replacement, so a parameterised test there would probably get a prefix containing a path separator.

I'll move both pieces into WindowAndPeerTest: one helper that takes a prefix such as "chat-screens" and adds the dashes itself, and one that opens the chat for a given phone. I'll keep openChat here as a one-line forwarder so callers stay untouched. The chat helper asserts, so it returns void, and callers still need to check HasFatalFailure. Screenshot filenames for this fixture should come out unchanged. Those names and the chat-opening flow are what the existing tests should keep confirming.